The wrapper that forwards to UEQUA spells out an explicit type argument on std::max when it bounds the highest-node count. Nearby call sites are dropping the same noise. It should read like them, with no change in behaviour.

Right now dll_uequa computes `most` as the larger of `kvr::MODCNT.word(kvr::kCntHighestNode)` and 0, forced through `std::max<int32_t>`, then casts it to size_t. That size drives the termflags span (16 * most) and the factors span. The explicit `<int32_t>` only matters if the two arguments deduce to different types. The same cleanup is going on elsewhere, for example `std::max(MODCNT.word(kCntLines), 1)` and `std::clamp(kvr::MODCNT.word(...), 0, kvr::kElementNodes)`. So `word()` probably yields int32_t, and plain deduction with the literal 0 works.

I'm changing only the expression's form. The floor at zero stays, so a negative or unset count still gives empty termflags and factors spans, and the cast to size_t is the same. The real check is that it compiles. If `word()` returned a wider or proxy type, deduction against `0` would fail to build instead of converting silently, and I want that. A test should still show that a negative highest-node count gives zero-length spans and that a positive count sizes them as before.